The splitting options are plain integers. The naming pattern is a number from 0 to 6, the leading-zero choice is 0 or 1, and the numbering direction is 0 or 1. Next to them sits a separate mirror of the window's controls that has to be copied back and forth. Because of this, every caller and test has to remember what each number means, and the two copies can disagree. I want one options model with named naming patterns, numbering directions and output-folder choices, and a true/false leading-zeros setting. The tests for sheet naming and the splitting driver should read in those terms too.

At the moment SplitOptions holds namingPattern, leadingZero and numberingDirection as int32_t. ComposeSheetName takes an int32_t pattern and switches on 0 through 5, with a default arm for everything else, so pattern 6 and any out-of-range value both come out as number plus name. PlanSheets asks for leading zeros with leadingZero == 1 and passes numberingDirection straight through to DetectPaperFrames. The driver tests in this file set options.namingPattern = 5, 6 or 3 and options.leadingZero = 1. In the TheSevenPatterns test, a bare loop index is passed as the pattern.

I'm adding a scoped NamingPattern enum whose members follow the order of the existing cases: kNumberSource, kSourceNumber, kSourceName, kNumberSourceName, kSourceNumberName, kName, kNumberName. The names describe the parts of the file name in order, so 0 becomes kNumberSource, 5 kName, 6 kNumberName and 3 kNumberSourceName. Keeping the numeric order matters because the settings file stores the pattern as a number. The TheSevenPatterns loop can then keep its withName and withoutName tables and convert the index with NamingPattern(p). That test also pins down the ordering itself: if someone reorders the enum later, the expected strings stop matching.

I'm choosing a scoped enum over named integer constants because the compiler then rejects stray integers at call sites. A switch over an enum class can also list every member in place of a default arm. The catch is that an out-of-range value cast into the enum would match no case and produce an empty name. So something has to keep values in range before a run; the options header is meant to say LimitOptions does that. leadingZero becomes a bool called leadingZeros, since it only ever meant on or off. numberingDirection becomes NumberingDirection with kRows and kColumns. DetectPaperFrames still takes an int, so PlanSheets casts it with int(...) for now rather than changing that signature too.

The window-controls mirror, OptionControls, goes away. The settings loader then fills the options and a window position directly. That is why the settings tests now check options_.outputFolder against OutputFolder values and drop the edit-box strings. OutputFolder also gets a kNone member for a settings file that records no choice.

In this test file the edits are mechanical. Each literal pattern number turns into its enumerator, each leadingZero = 1 becomes leadingZeros = true, and the two fixed calls use kNumberSource for "12plan" and kNumberName for "4-1-A". The expectations stay the same: the driver tests should still produce "4-1-A.jww", "095.jww", "plan_3~2.jww" and the rest exactly as before. That equality is the real check that the refactor changed no naming behaviour.

Elsewhere, the settings reader and writer, the window code and any command-line parsing that assigned integers to these fields all need updating. They probably need explicit casts where numbers come in from outside, with range checks before those casts. The settings tests should also pin down that the defaults survive when earlier values are present.